When a merge uses a watermark column and no usable font can be found, the tool should not quietly produce PDFs without the watermark. It should stop before writing any file and report, in Dutch, that the watermark font is unavailable.

The merge command probably resolves its watermark font lazily, through the system font configuration, while it renders each file. When that lookup fails, the watermark is likely just left off and the PDFs still come out. A watermark is usually there to personalise or protect each document, so unmarked output is worse than no output. I want the font checked once, up front, whenever --watermark-column is given. If that check fails, the run ends with status 1 before the first file. Checking per file and stopping midway would leave a partial set of PDFs behind.

The error should reuse the existing reporting path. The first line is "Het lettertype voor het watermerk is niet beschikbaar." and the second is the usual count line, here "0 PDF-bestanden zijn al gemaakt.". The test points FONTCONFIG_FILE at an empty fontconfig document so that no font exists at all. It then pins the exact errors text, the status, and an empty written() set.